Some lines in the test sources run past the project's line-length limit. Examples are the kOneCategoryTemplate string constant and the writeFile calls that build earlier calendar pages. They should be wrapped to fit so the tests read consistently and pass the formatter. Test behaviour must not change.

The kOneCategoryTemplate constant starts its string literal on the declaration line. That makes the line very long, and the continuation literal is indented oddly without lining up with the first literal. In the damaged-pages tests, the loops that call testsupport::writeFile with earlierCalendarPage("2008-" + std::to_string(month)) also put the whole call on one overlong line. Nothing is broken here. The problem is that these lines exceed the column limit and probably trip the formatter check.

I'll move the literal onto its own line with a normal continuation indent. Adjacent literals still concatenate to the same bytes, so the template content stays identical. For the writeFile calls, I'll break after the first argument and align the second argument under it. I won't rename anything or restructure the loops. No test has to pin anything new. The existing tests should still pass unchanged, which confirms the wrapping is purely cosmetic. Other test files with similar long lines probably deserve the same treatment.